The content generator's self-check does not notice when a texture slot the game actually draws is left as the 8×8 neutral grey placeholder the table sections fill every entry with first. If a section writes a picture to the wrong slot, or writes no picture at all, the build still passes and the game quietly draws flat grey. The check should fail the build, with one line per file, for any slot the game draws that still holds the placeholder. Its list of required texture files should come from the same slot description the game uses, not from hard-coded ranges.

Today the self-check loads every file under base/ with the game's own readers or checks it against its format, and verifies that the named files exist. For textures, namedFiles builds "textures/texNN.bmp" for 0 to 50 and "textures/texNN.tga" for 0 to 20 with snprintf loops. Because the table sections first fill every entry with an 8×8 grey picture, every one of those files always exists and loads. A misrouted or missing picture therefore goes unnoticed. Existence and loadability cannot catch it; only the content of the slot can.

The game side is moving to a shared slot description in assets/textureSlots.h. It has named TgaSlot, BmpSlot and StartSlot values, slotIndex, slotFile, bmpSlotFile, tgaSlotFile and counts. I will include that header and use it twice. First, namedFiles will iterate bmpSlotFileCount and tgaSlotCount through bmpSlotFile and tgaSlotFile, so the list of required names cannot drift from what the loader opens. Second, a new check will walk drawnTgaSlots and drawnBmpSlots. Those are lists of the slots the game really draws, which I expect the header to provide. For each one, the check reads the file and faults if it is still the placeholder. I considered flagging every 8×8 grey file across all slots. That would fault on entries the game never binds, which can legitimately stay as the placeholder, so the drawn lists are the right scope.

The placeholder test is exact: width 8, height 8, and every pixel byte equal to 128. A real 8×8 picture that happens to be uniform 128 grey would be reported. That seems acceptable, since no drawn slot should intentionally be a flat mid-grey square. Reading goes through readTgaImage and readBmpImage. If the read fails, I skip the slot rather than fault it, because checkFile already reports unreadable images and the named-file check reports missing ones, so the same fault would be doubled. Each placeholder gets a single fault line naming the file and saying the game draws this slot. The new check only makes sense where the image readers are compiled in, so I will guard it and its call with CHECK_MODELS_AND_IMAGES, the same way checkImage is guarded. The call goes after the per-file loop and before the summary printout.

The header comment at the top should mention the new rule. The game's loaders, the sky drawing and the front-end tests are switching from raw indices to named slots in step. I don't need to touch them here, beyond relying on the same slot file names.

A test should build a base directory where one drawn slot is left as the 8×8 grey placeholder and confirm the check fails and names that file. It should also confirm that a placeholder in a slot outside the drawn lists passes. Another case: a drawn slot with any non-128 byte, or with a different size, should not be flagged.